When a start gives up on the network folder partway through updating the local copy, the shell's copy it gave up on may still be writing the new file beside the local copy. Yet the local copy's lock is released as soon as the version check returns. A second start could then step into that update. The lock should stay held until the first start's process ends. The share-silent reason text should also say honestly that the folder may be slow, not only down.

Today CheckVer takes the local copy's lock through LockLocalCopy into a const unique_ptr, and the lock is released when the function returns. When the share has been given up on and the copy was not replaced, the abandoned shell copy can still be running. A new start would then see the lock free and could collide with the half-written file. I want the start's end object to own the lock until EndProcess. So StartEnd gets a held_ member and a HoldUntilEnd that takes ownership. StartRun exposes it as a virtual method, StartOnMachine forwards it to ending_, and DryStart ignores it because a dry run only probes the lock. In CheckVer the lock loses its const, and I hand it over only when the lock was obtained, run.share_given_up() is true, and the copy was not replaced.

Finish never returns, so held_ is never released before the process ends, which is the intent. I am also rewording kShareSilentError so it says "took longer than the 5 seconds" and allows for a slow network. A test should pin three things: after a give-up the lock is still held at the end; it is not taken over when the copy was replaced or the share answered; and a dry run never keeps it.